The documents tests have too much repeated setup. About fifteen table-driven cases each clear the documents folder between cases with the same two calls: remove it, then create it again. There are also two separate slow-disk helpers that hold syncs off the main thread. One is used only by the test that checks saves never wait for the disk, and the other is used by the later tests. This is a tidy-up. The suite should cover exactly what it covers today, but each of these things should be said once, so future test changes touch one place.

Many table-driven tests in DocumentsFixture begin each case the same way. They call std::filesystem::remove_all on _dir.path() and then create_directories on it. A few later tests use the fs:: alias instead. So every case starts on an empty documents folder, but the idiom is repeated over a dozen times. A const member on the fixture, emptyFolder(), can carry the two calls and a one-line comment explaining that it readies the folder for the next case of a table. Each call site then reads as one line saying what it means. The fs:: sites are the same operation spelled differently, so they should switch too. A plain member works because every site is inside a TEST_F body. It can be const because it only touches the filesystem through _dir. The behaviour stays the same, including inside the random-kill loop, where the folder is emptied on every start.

The second duplication is larger. SlowSync is an anonymous-namespace struct used only by SavesNeverWaitForTheDisk. It installs a file step hook and holds every "sync" step until release(). It records each sync's thread id, and on destruction it releases, calls GameEngineStorage::finishWrites, and clears the hook. FileCallsWatched, a little further down, already does nearly the same job for the later tests. It records main-thread calls, holds "sync" and "sync folder" off the main thread when holdSyncs is set, and can fail link with a chosen errno. What it lacks is the thread record. I could keep both, or make SlowSync wrap the other, but one hook with a switch for each behaviour is easier to follow. So I'll add a static syncThreads vector to FileCallsWatched, clear it in the constructor, and push the current thread id whenever the step is "sync", wherever it runs. I'll also update the struct's comment to mention it.

That push has to happen under the mutex, before the main-thread branch returns, so main-thread syncs are counted too. That matters because the test asserts that none ran on the main thread. So I'll take a single unique_lock near the top of the hook, after the link-failure check, and drop the separate lock_guard and later unique_lock. The held-sync wait then uses that same lock. One thing to check is that holding the mutex across the isMainThread check and the onMain push can't deadlock. Nothing else in the hook takes the lock, so it's fine. The early link-failure return stays outside the lock, as now.

The test then has to move below FileCallsWatched's definition, since it must see the type. It will construct FileCallsWatched slow(true, 0): syncs held and no link failure. A hold of "sync folder" is harmless there, because waitUntilHeld(1) only needs at least one held call. I should confirm that waitUntilHeld and release exist with those meanings, and that the destructor still releases and finishes writes the way SlowSync's did. The test reads syncThreads under FileCallsWatched::mutex into a local copy before asserting, so the assertions don't race a late writer.

The test's expectations stay the same. Exactly three syncs happen: the first contents, the newest contents, and the marker. None run on the calling thread. Nothing is in place while the first sync is held. The store ends with v equal to 5, and running.dat holds the four marker bytes. If the count changes, that means folder syncs are counted by mistake, which the strcmp on "sync" alone guards against.

Nothing outside this file depends on SlowSync, which lived in an anonymous namespace. Other files are getting similar helper extractions, but they don't interact with this one. The check is simply that the whole DocumentsFixture suite passes as before.